The benchmarks for the reading search and the one-kanji search each carry their own copy of the same timing loop. Each copy builds the search object, sets the surname and query, picks the sex choice, runs it against the shared sample store and keeps the top score alive. The two copies can drift apart, so the two searches could quietly stop being measured the same way. I want one shared loop, with the registered benchmarks, their names and their results left exactly as they are.

Today BM_ReadingSearch and BM_KanjiSearch have the same body. Both fetch Store(), then on each iteration build a search, call SetQuery(surname, query), set sexChoice, call RunSearch(store) and pass results[0].score to DoNotOptimize. The only difference is the class, CReadingSearch or CKanjiSearch. Both classes take the same kind of query and expose the same members here. So the body can become one function template over the search type, and each benchmark can call it with its own type. I prefer this to a shared base class or a virtual interface, because that would change the search classes just for a benchmark. A virtual call inside the timed loop would also add overhead the old code did not have.

The BENCHMARK_CAPTURE lines refer to BM_ReadingSearch and BM_KanjiSearch by name, and their argument lists stay as they are. So I keep both as thin wrappers with their current signatures, and the registered names and reported timings stay comparable to earlier runs. A BENCHMARK_CAPTURE on a template is possible, but it would bring template syntax into every registration. The one assumption is that both classes really have a matching SetQuery, sexChoice, RunSearch and results. The compiler will check that. There is nothing new for a test to cover; the check is that the benchmark list and the names it prints do not change.